When the mark cell's editor toggles its mark, a screen reader hears the editor's own text change and then the announced check box state, so it speaks twice and confusingly. Only the new check box state should be heard once the toggle is done.

Today AnnounceMarkToggled is called after MemoGen->setPlainText, so Qt has already sent the text-change events for the "○" before the state-change event goes out. EditorMove already solves the same kind of problem by hand. It holds a Presenting flag and a Previous UpdateHandler, installs a no-op handler, and restores it in its destructor. I want the same muting for the toggle, and I don't want to copy that handler juggling a second time. So I'll put it in the announcer as a small non-copyable RAII class, QuietAccessibility. It installs an empty handler when made and puts the previous one back when destroyed.

EditorMove then holds an optional QuietAccessibility, which replaces both the flag and the stored handler. The toggle becomes a scoped MarkToggle object created before setPlainText. Its destructor lifts the quiet and only then sends the checked state change. Both take the quiet only when QAccessible::isActive(), so nothing is made without a listener. The header now needs QAccessible for the handler type. A test should check that exactly one state-change event reaches the handler per toggle, and that the previous handler is restored afterwards.